LocalCalendar keeps two caches, one for the remembered day and one for the checked stretch. Nothing lets a test see whether they actually save work. Tests need a count of the lookups each cache misses, so that a regression that quietly recomputes days or stretches shows up as a failure.

Today date_of returns day_ at once when seconds falls between day_first_ and day_last_. Otherwise it calls cover, which returns true at once when seconds falls within span_first_ and span_last_, and otherwise searches zone_->checked. Neither path keeps any record of misses, so a test can only check the dates that come back, not how much work went into them. I will add a single counter, lookups_, and step it at two points: right after date_of's remembered-day check fails, and right after cover's span check fails. That makes it count the work both caches leave undone. A public lookups() accessor exposes it for tests. Two separate counters would also work, but one sum is enough to pin the expected total.

The header needs the member, initialised to 0, plus the accessor. For the test under TZ=UTC I will take one midday second of day 100, then every second of that day, then the first and last seconds of other days in the same year's stretch. I expect 4: three day misses and one stretch miss.